Several source files, including the sample-composition code and some tests, have drifted from the project's formatter. Hand-wrapped calls and initializers break lines where the formatter would not, and trailing comments don't line up. Reformat these files so they match what the formatter produces. That keeps later formatting checks clean and stops unrelated whitespace churn from cluttering real changes. Behaviour must stay exactly the same.

In DrawHill the FillBlob call is wrapped after its point list, but the whole call fits on one line within the column limit, so the formatter wants it joined. The TextStyle initializers in ComposeStargazerButton were wrapped by hand, with the second line holding only ALIGN_LEFT in the title and only ToColorRef(kNight) and ALIGN_LEFT in the subtitle. The formatter instead lays the braced list out as a column grid, padding "Georgia" and 16 so the second row lines up under them. That is why the output looks oddly spaced. It is still the formatter's own output, and I am not going to hand-tune it or change the style configuration, because the goal is that running the tool again leaves the file unchanged.

The same pass touches the other samples, such as the travel, reading and kitchen ones, and some tests. There it rejoins Line and AddFrame arguments, breaks the sscanf assertions at different points, aligns a trailing comment, and puts one entry per line in the scroll-steps table, which has a trailing comment on its last element. No token changes anywhere. Every value, colour, coordinate and string literal stays the same, and the existing tests and the generated pictures are enough to confirm that nothing changed. If the project has a format check, it should pass on these files afterwards.